Each command-line entry point has to know its platform's console class. The Linux main includes the terminal header and builds a `Terminal`. The Windows main includes the Windows console header and builds a `WindowsConsole`. Yet both only pass the result to `RunCommandLine` as a `Console`. The concrete console is a platform detail and should not be visible to callers. The shared command-line code should offer one way to get "the console this program runs in", and each platform should supply it. The console's behaviour must stay exactly the same: signals, buffering, prompts and the progress line.

Today this file defines the out-of-line members of `Terminal`, which is declared in `terminal.h`. The constructor installs `Catch` for SIGINT and SIGTERM without SA_RESTART, so a waiting prompt is interrupted. It ignores SIGPIPE and gives stdout a fully buffered 64 KiB buffer (1 << 16). `ShowProgress` draws only when stderr was a terminal at construction. `ReadLine` flushes stderr, refuses once a signal is caught, and strips trailing newlines and carriage returns. `InterruptedStatus` is 128 plus the caught signal. `RunWithoutWindow` declares a `Terminal` on the stack and hands it to `RunCommandLine` by reference. The Windows `wmain` does the same with `WindowsConsole`.

The problem is that the concrete type leaks. The header exists only so that one caller can name the class, and nothing outside uses more than the `Console` interface. I want `command_line.h`, which already declares `Console`, to also declare a function returning the process's console. Each platform's source then defines it: this file returns a `Terminal`, and the Windows console file returns its own class. Which definition applies is decided by which file the platform builds, with no `#ifdef` in shared code.

I could keep the headers and add an alias or a conditional include in one shared place. That would still publish both classes. A factory returning `std::unique_ptr<Console>` lets `Terminal` move into the anonymous namespace next to `caught` and `Catch`, where it belongs, since it touches that state directly. Its members become inline definitions in the class body, with the same bodies and comments. Only the factory is exported. The heap allocation happens once per process and does not matter.

Some edge cases need care. `setvbuf` must run before anything is written to stdout, so the console has to be created at the same point in `RunWithoutWindow` as now, before the help text or any run. I keep that. The object is now destroyed through a `Console` pointer. I still need to check that `Console` has a virtual destructor, otherwise deleting through `unique_ptr<Console>` is undefined. `Terminal` has no destructor of its own, so ending its life changes nothing about stdio flushing at exit. The comment that the console is made once per process matters too: a second call would reinstall the handlers and call `setvbuf` on a stream that may already be in use.

Other files change with it. `command_line.h` gains the declaration and `<memory>`. The Linux main drops `terminal.h` and passes `*terminal`. The Windows main drops `windows_console.h` and passes `*console`. The Windows console source has to define the factory and probably hide its class the same way. `terminal.h` and `windows_console.h` then become dead and should probably be deleted, and the build lists updated. Any test that constructs `Terminal` directly needs to go through the factory instead. The translation context "ferrowick::Terminal" in the help strings is a catalogue key, not the class, so it stays.

A test should pin down that the factory returns a non-null console and that behaviour survives the move. `ReadLine` should strip a trailing "\r\n". `Folded` should case-fold. `ShowProgress` should return false when stderr is not a terminal. After a SIGINT or SIGTERM is delivered, `Interrupted` should be true and `InterruptedStatus` should give 130 or 143, matching the exit statuses the help text promises.